Rebuilding the lookup index for a large task is slow. The child hash tables keep growing and rehashing one doubling at a time while they are filled, even though the number of entries is known up front. Rebuilding should fill the tables without that repeated regrowth, so big tasks load faster.

Today TChildIndex only grows from inside Insert. Grow allocates a table of kFirstSize slots or twice the old size and reinserts every live slot. When RebuildIndex pours a whole task into DirChildren and then into UrlsByText or UrlChildren, the table doubles repeatedly, and every doubling rehashes everything inserted so far. The caller already knows the final count, so that work is wasted. I'll pull the body of Grow out into a private Rehash that takes a target size, and keep Grow as a thin call to it. A public Reserve(count) starts from the current size, or kFirstSize when the table is empty, and doubles until count fits under a 7/10 load. It rehashes only when the result is larger than the current table, so it never shrinks.

I could have sized the table directly from the count, but doubling keeps the size a power of two, which the mask needs. RebuildIndex should reserve DirChildren and the entries vector for `end`, and reserve whichever URL table it fills for entries.size(). Tests should check that Reserve on an empty table and on a partly filled one keeps every lookup working, that a smaller count leaves the size alone, and that no growth happens while filling up to the reserved count.